Today the only way to look at a kit from the library is to open its file, which replaces what I am working on. I want to click a kit's row in the library and see that kit laid out beside my current grid, read-only, with its file name above it, so I can compare kits or pick sounds without losing my place. Pressing Enter on a cell there should behave like it does on the main grid. When I hide or close the library, the side-by-side view should go away too.

Right now the left panel's vertical layout, leftLayout_, holds the main note grid with stretch 1 and the data box under it. The library dock is wired to the view options for visibility, to its own closed notice, and to FileCommands::dropFile through openRequested. So a library entry can only be opened as the working file. Nothing shows a second kit next to the first, and that is the gap.

I plan to put the main grid and a new, initially hidden container side by side in a horizontal layout. That layout then takes the grid's old place in leftLayout_, still with stretch 1, so the data box stays below both. The container holds a title QLabel, which shows the file name, above a read-only LibraryGrid built on editor_. Both children of the horizontal layout get stretch 1, so when the library kit is visible the width splits between them. When it is hidden, the main grid takes the full width as it does now. I give the box and the title object names so the stylesheet can target them. I also keep the grid pointer in WindowParts as libraryGrid, so other code and tests can reach it. I prefer a plain hidden side widget over a second dock or a splitter. It keeps the kit tied to the main grid's position, and it keeps the amount of new layout state small.

The dock has to tell the window which kit was clicked. I connect a kitChosen signal that carries the file name and the Kit. The handler sets the title, calls showKit, and shows the box. The LibraryDock side of that signal probably still needs adding or checking. For Enter, I connect the library grid's entered signal to EditCommands::Grid1Enter, so it reuses the main grid's handling. What that handler does with a cell that comes from a read-only kit still needs a look. For hiding, I listen to ViewOptions::libraryShown and hide the box only when the value is false. The dock's closed signal already calls SetLibraryVisible(false), which probably emits libraryShown and so hides the box as well. Showing the library again deliberately does not bring the box back until another kit is chosen, so an old kit never reappears unasked.

A test should pin down several things. The box starts hidden. After kitChosen the box is visible and the title reads the file name. libraryShown(false) hides the box, and libraryShown(true) leaves it hidden. Emitting entered on the library grid reaches Grid1Enter. The main grid and the data box keep their places in the left panel.